Pasting a picture from the clipboard checks only the length of each side. Loading from a file and the BMP converter apply the program's full picture bounds. So a paste can take a picture that the rest of the program would refuse and perhaps cannot save. Clipboard pictures should face the same bounds as every other path.

Today decodeClipboardImage asks the QImageReader for its size and refuses the picture only when the width or height exceeds kMaxPictureSide, which comes from qt_platform.h. The file loader and the BMP reader are moving to a shared isWithinPictureBounds check in platform/picture_bounds.h. That check also weighs the total pixel count (kMaxPicturePixels) and, judging by the BMP use, non-positive sides. I call that check here too, rather than adding a pixel-count test locally, so that one rule decides what the program loads and therefore what it can save. The qt_platform.h include goes, since kMaxPictureSide now lives with the bounds.

There is one trap. reader.size() can be invalid when a decoder cannot tell the size before decoding. The old comparison let that through, because a negative side is never above the limit. The shared check would likely reject it as out of bounds. So I apply the bounds only when size.isValid(), and leave oversize pictures of unknown size to the decode and Qt's allocation limit.

Tests should cover these cases:
- a picture within the side limit but over the pixel total is refused;
- a picture over one side is refused;
- a normal picture passes;
- a format without an early size still decodes.

The failure message still speaks only of pixels a side, so its wording needs a look.